The sweep functions, loadExperimentFile, parseSweepValues and planSweep, now return results that either hold a value or carry a problem. The sweep benchmark still reads the old fields (.request, .values, and a plain SweepPlan), so it no longer builds. It should compile and run the same sweep as before.

The benchmark builds a SweepRequest from an example experiment file, sets the repetition count, and makes one stepScale axis from a parsed value list. It then plans the sweep once and times runSweep with a thread count taken from the benchmark range. It reads loadExperimentFile(example).request, parseSweepValues(values).values and a SweepPlan returned by value. Those functions now return an Expected-style wrapper: the tests use operator bool, problem().message and dereference, and parseSweepValues gives back the vector itself. That is why the old accesses break.

In the tests, swept reports a failed plan with ADD_FAILURE and returns early, because an error there must show up as a test failure. The benchmark is different. Its input is a fixed example file and literal values that are known to be good, so I dereference directly with -> and * and skip the problem checks. loadExperimentFile probably returns the same kind of wrapper, given that it now takes ->, but I should check that. Nothing else in the benchmark changes, and the values counter still reports plan.points.size().